Several source lines in this file run past the column limit the project's formatter enforces. These include the collection check in ItemNode, the property match in PropertyLine, the LineOfPlace signature, and the Caption and Image assignments in MessageRows. Running the formatter over the file rewraps them, so every later edit picks up unrelated noise. I want the file laid out exactly as the formatter would write it, with no change in behaviour. A format check should pass cleanly, and future diffs should show only real edits.

The file currently holds a few statements written on one long line. In ItemNode, the test that skips children that are not a Collection, or whose name does not match the property, sits on the same line as its continue. In PropertyLine, the check that the line has an equals sign and that the trimmed name before it matches is one long condition. The LineOfPlace signature carries all three parameters on one line. In MessageRows, the ternaries that choose row.Caption and the kind passed to KindImage are long single assignments. None of this is wrong, but it breaks the column limit. The related files are being reflowed the same way, so this is probably a project-wide formatter pass rather than a local cleanup.

I rewrap each of these the way the formatter does. Conditions break after &&. The parameter list continues aligned under the opening parenthesis. The long assignments break after the equals sign. The continue moves onto its own line. I keep short one-line statements that already fit, such as the early return at the top of LineOfPlace, because they are within the limit. I avoid refactoring these expressions, for example pulling the ternaries into named locals, because that turns a pure layout change into a logic change that needs its own review.

The thing to watch is that no token moves between conditions. The || in ItemNode and the && in PropertyLine have to stay exactly as they are, and the npos comparisons and substr bounds must not change. No callers need updating. A test adds nothing new. What matters is that the existing tests for LineOfPlace and MessageRows still pass unchanged and that the formatter reports no differences on this file.